The device link learns which communication was chosen, serial or network, and whether polling is paused, by asking the main window every time. So link code, and fakes in link tests, depend on window calls. The link should read that choice and the pause directly, without going through the window.

Today queueAqDqStateRead and queueAqZeroFullRead ask link.host().serialChosen() and networkChosen() to decide between the serial and the network command. They push kReadAqDqStates or its Net variant, and kReadAqZeroFull or its Net variant. Timer1_Timer, leavePlainPoll, sequencerHeld and the engineering replies ask the host in the same way. The cause is that LinkHost carries serialChosen, networkChosen and paused, so every fake host has to implement them too. I'll drop those from LinkHost. Form1 will hold a plain TransportChoice, set by the option and pause handlers, and the link will read its serial, network and paused fields through transport().

In these two functions only the condition changes. The cascade stays else-if, so when neither flag is set nothing is pushed. RequestIndex is still reset to 0 first. A test should set each flag in turn and check which command number lands on the stack, and also check that an empty choice queues nothing.